In battle, the second command wheel should dim the 絕技 (special) slot when the fighter is weakened (status 0x8) and leave it lit otherwise. The seal status (0x20) must not dim it. A dimmed special slot must still show its name beside the slot, unlike an empty slot, which is dimmed and shows no name. Today there is no check that pins this behaviour down, so the dimming could be tied to the wrong status, or a dimmed slot could lose its name, without anyone noticing.

The existing test TheSecondWheelDimsSealedAndEmptySlots covers dimming in general. Nothing ties the 絕技 slot to weakness specifically. I want a test that opens fighter 0's menu, turns left, confirms into the sub-wheel, and asserts that fight_menu_state is menu_subwheel and that subwheel_cmds[1] is cmd_special. That way the slot index I probe is known to be 絕技, and slot 2 is an empty slot that can serve as the reference for "dimmed". The dimming and the empty-slot look probably fade in over time, so I draw 40 frames with clear_screen and fight_cmd_draw(180, 150) before reading back_frame. This gets the animation settled before I compare.

The check runs over three cases: status 0x8, status 0x20, and no status. For each, I reset gmFightMan[0].statuses and push a StatusEntry only when the status is non-zero. A pixel 10,10 inside slot 1, found through wheel_slot_x and wheel_slot_y, should equal the same pixel in empty slot 2 exactly when the slot is dimmed. Comparing against the empty slot avoids hard-coding colours. The comparison assumes the two slots have the same base art, which I should confirm.

For the name, I count pixels in a band at dx 40 to 83 and dy −5 to 19 that differ between slot 1 and slot 2. More than 20 differing pixels means 絕技 still has ink where the empty slot has none, and that must hold in all three cases. SCOPED_TRACE on the status keeps failures readable. Statuses are cleared at the end so later tests start clean. Other files may need to change if the draw code currently ties dimming to 0x20 or hides the name of a dimmed slot.